Several edit-like skinned controls each carry their own copy of the full-image paint from cache: begin/end paint, getting and releasing the window DC, skipping while updating, recomposing a stale cache, restoring corners and copying the bitmap. Keeping these copies in step is error-prone. I want one shared routine for all of them, with the same behaviour.

Today TsEdit::PaintFromCache does the whole job inline. It calls BeginPaint unless an animation runs or there is no handle. It uses the given DC, or takes the window DC and saves it. A scope guard restores and releases that DC and ends the paint. It sets UpdatePending from IsUpdating and bails out if so. When UpdateStaleBeforePaint says the cache is stale and ParentImageForced is not set, it calls PrepareCache. Then it runs PaintTransparentCorners and BitBlts the whole cache. Other edit-like controls probably repeat this, some with a child button painted on top, which is why I want a helper in the cache painting header. It takes the control, the link, the DC, a respectFrozen flag, a prepareCache callback and an optional afterCopy(HDC) hook. TsEdit collapses to one call passing true.

A virtual on a base class would also work, but the controls derive from different VCL classes. Callbacks avoid forcing a common ancestor. ParentImageForced probably maps to "frozen". I still need to check whether any caller skips that check, hence the flag. The scope-exit cleanup must move along, so the DC is restored and released even if painting throws. Tests should pin down that nothing is drawn while updating and UpdatePending is set. They should check that a frozen cache is not recomposed when respectFrozen is true, and that a DC taken from the window is always released. afterCopy must run after the copy.